The headless script tests for the display layer start a copy of their own test binary with a chosen scenario and capture its exit status, stdout and stderr. Today all of that logic (cleaning DISP_ variables out of the environment, spawning /proc/self/exe, waiting for it and reading back the output files) lives inside one test file. Other display tests need the same way of running a child, and copying this block would let the copies drift apart. The aim is one shared way to run these children, with the script tests behaving exactly as they do now.

Right now Script::run does everything itself. It copies environ, dropping any entry that starts with "DISP_". It appends DISP_HEADLESS=1, DISP_CLOCK=virtual and then the caller's extras. It redirects fd 1 and 2 to out.txt and err.txt under dir and posix_spawns /proc/self/exe with "--scenario" and the scenario name. After waitpid it turns the wait status into an exit code, or 128 plus the signal number, and reads both files back with slurp into a result. The result struct and slurp are file-local. None of this is really about scripts, and it is the part another test would copy.

I'm moving it into a small shared child module under tests/disp, included as tests/disp/child.h. It provides result, slurp, a run(scenario, envp, dir) that does the spawn, wait and capture, and an environment(prefixes, extras) builder that drops inherited variables matching the given prefixes and then adds the extras. I'm keeping the environment builder separate from the spawn rather than hardcoding the DISP_ filter inside run, so other callers can strip different prefixes or none. Here the fixture just puts the two headless settings at the front of env, so their order relative to the caller's extras stays the same, and passes the {"DISP_"} prefix. I pull in child::result and child::slurp with using-declarations so existing assertions on r.status, r.out and r.err and any other slurp calls still compile untouched.

The shared code has to keep status -1 when the spawn fails and still read the output files in that case, as the current code does. It must also keep the environment storage alive until the spawn is done, since envp points into it. The build file probably needs the new source added to the test target. The existing script tests are the check: their status and output expectations should all pass unchanged.